The compressed dasa run for Tajaka and mundane charts only works as one fixed, private sequence of all eleven dasas, reachable only through the full calculation pass. Other parts of the project and tests cannot run one dasa, or a chosen set, with the same compression to the chart's period. They also cannot find out what that period is. We want this run to be callable from outside this file with any list of dasas. A caller should not have to save and restore the chart state around it, so the run must leave the year length and birth copy it changes as it found them.

Today RunCompressedDasas and CompressionPeriod live in an anonymous namespace. The runner always walks kCompressedDasas. CompressionPeriod gives a year, month or hora span for a Tajaka chart, or the mundane span. If that period is finite and positive, the runner moves the birth copy to the chart moment when tajakaMode is 1. For each entry it then sets state.dasaYearLength to period divided by the entry's totalYears and calls its writer. The only caller is RunCalculationPass, whose own PassGuard, together with guard.Restore(), undoes those changes. Anyone else who calls the runner would leave dasaYearLength and the birth copy changed.

I will move both functions out of the anonymous namespace. The runner will take a pointer to the dasa entries and a count, and RunCalculationPass will pass kCompressedDasas.data() and its size, so its order and output stay the same. I am choosing a pointer and count over a templated std::array so that any contiguous list works and the function stays an ordinary out-of-line one. The runner will open a PassGuard of its own, so each caller gets the state back. Inside RunCalculationPass this nests within the outer guard, and I need to check that nesting two guards is harmless. The DasaWriter alias and the CompressedDasa struct must move to a header that outside callers can include, and both new public functions need declarations there. kCompressedDasas stays file-local.

Edge cases: a count of zero only does the birth-copy adjustment, which the guard then undoes. A period that is zero or not finite means no compression: dasaYearLength is left alone and the writers run with whatever year length is already set. Tests should check three things. First, the full pass gives the same output as before. Second, running a single dasa on a Tajaka chart gives the same periods as the full run gives for that dasa. Third, dasaYearLength and the birth copy's day and time are restored after a standalone call.